The connection wait limits are fixed in the program: every connection gets the same lock, statement, connect, keepalive and SQLite busy limits, and the same call limit. Neither the application nor a test can hand a connection other limits. The check for whether the server options already set lock_timeout or statement_timeout also reads those options differently from the server. It misses settings written in other letter case, with dashes for underscores, or with backslash escapes, and a backslash-escaped value can look like a setting. Limits should be a value the caller passes in, and that check should read options as the server does.

Today WaitLimits works as a set of static constants and a static applyTo. applySqlite and applyPostgres read WaitLimits::kSqliteBusyTimeout, kKeepaliveIdle, kKeepaliveInterval, kConnectTime, kKeepaliveCount, kUnacknowledgedTime, kLockWait and kStatementTime directly. Nothing can vary them per connection. Application::open has no say, and a test cannot shrink a limit to make a cut-off happen quickly. I want WaitLimits to be a plain value with members of the same meaning, and applyTo to become a const member. The two helpers then take the limits as their first argument, and applyTo passes *this. The old tests now call WaitLimits {}.applyTo and expect the same results, so the default member values have to equal the old constants. I still need to check the header for that.

The second problem is optionsSet, the local helper that decides whether the options string already sets a setting. It uses one regular expression on the raw text: start of string or whitespace, then "-c" with optional spaces or "--", then the escaped name, then optional spaces and "=". That handles "-c name=", "-cname=" and "--name=". But it is case-sensitive, and it treats lock-timeout and lock_timeout as different names, while the server folds case and reads a dash as an underscore. Because it works on raw text, it also ignores backslash escapes. In something like "-c search_path=a\ --lock_timeout=1" the server sees one word that is the search_path value. The regex sees whitespace followed by "--lock_timeout=" and wrongly concludes the limit is set, so our limit is never added.

I split the options into words the way the server does. A word ends at whitespace, and a backslash takes the next character literally. Then I walk the words. A bare "-c" takes the following word as the setting. A word starting with "--" or "-c" gives the rest of the word. The name is the part before the first "=", trimmed and normalized by lowering case and turning dashes into underscores, and it is compared with the wanted name normalized the same way. The "--" check comes before the "-c" prefix check. An "=" at position 0, or no "=" at all, means no setting. A trailing backslash at the very end of the string is kept as itself. A "-c" as the last word sets nothing. I make optionsSet a public static member of WaitLimits, because other code, probably Transaction or its tests, will want the same reading. With the regex gone, the QRegularExpression include can go too, and QStringList and utility come in for the splitting and std::exchange.

The call limit also becomes a member, callLimit, and it needs a text for messages that say a call was cut off. callLimitText gives whole seconds when the milliseconds divide by 1000. Otherwise it gives one decimal when they divide by 100, and three decimals for anything finer. That keeps "30" from turning into "30.000".

Elsewhere, Transaction gains setWaitLimits and waitLimits, applied at the next connect and every reconnect. Application::open and run take the limits. After the event loop, run waits for abandoned connects, using callLimit as the bound. Every caller of the old static applyTo and of the k-constants needs to move to the value form, and I still need to search the project for them.

Tests should pin down several things. applyTo with non-default limits should carry those numbers into Timeout, KeepaliveTime, KeepaliveInterval, connect_timeout, keepalives_count, tcp_user_timeout and the "-c" options. optionsSet should return true for "-c Lock-Timeout=1s", "-clock_timeout=1", "--statement-timeout=5" and a quoted "-c" pair. It should return false for the backslash-escaped case above, a lone trailing "-c", "-c =x", and a different name that merely shares a prefix. callLimitText should give "30" for 30000 ms, "1.5" for 1500 and "1.250" for 1250.